The treemap search results panel and the change monitor both need fixes. A search with no match makes the results panel vanish without a word. The panel opens too short to show more than a couple of rows, it has no count of matches, and the file-kind icon appears in every column. Ticking "monitor changes" after a scan does nothing until the next scan. Closing the treemap settings panel can undo the page's monitor box. The panel should stay open and say "No match for …", show "1 match" or "N matches", open tall enough to browse, and close when the field is emptied. Ticking the box should follow the tree already on screen, and the setting must survive closing the settings panel.

Right now timerSearchTimer hides panelSearchResults whenever searchHits_ comes back empty. A search that finds nothing looks the same as a search that never ran, and the user is left guessing. When the panel does show, it only gets a fallback geometry of half the screen width and 120 pixels high, and only if its current rect is degenerate. With three hits that leaves almost no room to scan the list. The OnGetIcon callback also ignores its column argument, so the entry-kind icon is painted in the size and path columns as well as beside the name.

For the search I will keep the panel visible even with zero hits and give it a caption built from the hit count and the term: "No match for \"term\"", "1 match", or "N matches". I will expose it through something like SearchResultsCaption so the test can read it without digging into labels. I considered showing a message box instead. But the search runs from a timer as the user types, so a modal box would get in the way on every keystroke that matches nothing. A caption in the panel is the better choice. The panel's default height goes up to a constant of a few hundred pixels, and the size column gets wider so formatted sizes fit.

Keeping an empty panel open causes a new problem. edSearchTermChange only cleared and hid the panel when searchHits_ was non-empty, so after a no-match search, clearing the field would leave the empty panel stranded. That condition has to include panelSearchResults->isVisible(). The icon callback returns an empty QIcon for any column other than 0.

The monitor is a separate issue. Today, unticking cbMonitorChanges stops the watcher, and re-ticking it leaves the watcher inactive until a scan run arms it again. The old test pinned exactly that. What users expect is that ticking the box starts following the tree already on screen. The handler probably needs to start the watcher over the current root directly rather than waiting on the scan-run hook. I still need to check how the watcher is seeded, since it must emit WatcherReady the same way it does after a scan. Unticking keeps its current meaning: the watcher stops and later disk changes do not appear.

The settings panel most likely keeps its own copy of the monitor flag and writes it back to the page when bCloseSettings is pressed. That would clobber a tick made on the page after the panel was filled. I want the page to own the value, with the panel's copy synced from it, so closing the panel leaves MonitorChanges() and the active watcher alone. I need to look at how the panel is populated when miTreemapSettings opens it.

The tests should cover the following. The one-hit caption, with an icon in column 0 only. The three-hit caption and a panel height of at least 120. For no matches: the panel is visible, its caption quotes the term, and the list has zero rows. Emptying edSearchTerm hides the panel. In a new test, scan without monitoring, tick the box, wait for WatcherReady, then write a 300-byte file beside a 500-byte one. The node should appear and the root's SizeTotal should reach 800. Last, tick the box, open and close the settings panel, and assert that the page, the watcher and the panel all still report monitoring. The existing monitoring test keeps only the untick half.